The wave export renders straight from the live pattern that the window keeps editing. A pass can therefore pick up an edit part-way through, so different columns may come from different versions of the pattern. The engine also has one offline switch that does two jobs: it makes an engine step through a pattern without playing, and it tells the audio callback to output silence. The export should render a fixed copy of the pattern taken when it starts. The two roles should be clearly separate, so export engines and the muted live engine cannot be mixed up.

Today renderPass takes a const LiveGrid&. For each thread it makes an Engine, points it at that grid with setPattern and turns on setOfflineRender(true). renderPassOf stops and resets the live engine and sets offlineRender on it too. It then hands renderPass the live engine's own pattern, or a static empty LiveGrid when there is none, and clears the flag afterwards. So the worker engines read the very grid the window thread writes into. The header says the pattern is read once per block, so each column an engine renders can see whatever state the grid is in at that moment. With several threads taking columns in turn, one pass can mix edits. The single offlineRender flag also means "step regardless of playing" on the workers and "audio callback, stay silent" on the live engine. Those are two different facts.

My plan is to fix the mode when the engine is constructed. A default-constructed Engine stays live and steps through the pattern given with setPattern while playing. A new explicit constructor taking a const Grid& makes an offline engine that always steps through that plain grid and is never rendered by the callback. I delete the rvalue overload so a temporary grid cannot be bound and left dangling. The live engine keeps only a flag meaning it is muted for an export. renderPass then takes a plain Grid. renderPassOf takes a snapshot of the live pattern, or an empty Grid when there is none, and passes that temporary into the call. The temporary lives for the whole renderPass call, and the engines die inside it, so the reference stays valid.

I could keep setOfflineRender and copy the pattern into a fresh LiveGrid per export instead. That keeps the two-purpose flag, and it keeps offline engines reading through the live grid's per-block machinery for no reason. A plain array is simpler to share read-only across threads, and it makes the rule plain: offline engines never see the live grid.

In this test file the random painter now fills a Grid by iterating over its cells rather than calling set per index. oneEnginePass builds an offline Engine from the grid and drops the offline toggle. The empty-pattern test can pass Grid{} straight to renderPass, which is fine because the argument outlives the call. The playback-equivalence test is where both modes meet. It builds its cells with cellIndex into a Grid for the export side. It then needs a LiveGrid for the live engine, filled from the same Grid with assign, so both sides render identical cells. The test checking that an export leaves the live engine stopped and reset should now check the muted-for-export flag instead of offlineRender.

Beyond this file, the benchmarks need the same move to Grid and the new constructor. The header comments about threads and modes need rewriting. PassSettings' default gain now comes from volumeGain(kDefaultVolume) rather than a literal 0.8f, and I should probably check that this matches what the live engine defaults to. The audio callback, wherever it asks the engine whether to render, probably needs a look so that it reads the new mute flag.

The tests should pin down four things. The multi-threaded pass must be bit-identical to one offline engine in one call, across tempos, fill levels and interpolation modes. One pass must equal the first loop of a live engine playing the same cells in small blocks, and it must end without a tail while a note is still sounding. An empty pattern must give silence of the full length. After exporting from the live engine, that engine must be not playing and not muted, and it must start again from column 0.